A display ad can ask the shared accelerometer for any update interval, including a tiny one such as 1e-7 seconds, which floods the main thread with samples. Once the ad is gone, it can also keep the game's accelerometer. Ad-requested intervals should be kept to a sane minimum and nonsense values ignored. The game should get its listener and pace back once the ad that took them has left the screen, and not before.

Today setSdkAccelerometerUpdateInterval stores whatever it is given, so a page's 1e-7 goes straight to the shared accelerometer through captureAccelerometer. I want a floor of 1.0/60.0 seconds, held as a public constant so the rule is visible in the header. Shorter values get raised to it. Values that are not a positive finite number (zero, negatives, NaN, infinity) are dropped, and the previous interval stays. Clamping in the setter keeps every caller covered, which is better than checking at each bridge entry point.

For giving the accelerometer back, plain releaseAccelerometer is too blunt. An ad that has left the screen and tries to release would also undo a capture held by some other view. So I record which delegate captured it, as a raw pointer that is only compared and never dereferenced. releaseAccelerometerFrom(delegate) releases only when that delegate holds the capture, and releaseAccelerometer clears the record. The view side probably needs to call this when its controller gets a sample after removal. The test should pin down several things: the interval stays at least 1/60, the game's delegate and 0.05 interval come back after removal, a later capture from the off-screen ad is refused, and the game receives the following sample.